Reading a large sheet is wasteful today. The only way to get at its texts is the sheet's full grid of rows, one list per row, so a program that walks every cell of a big workbook pays for a list per row both to build and to keep. Readers need a way to look at one row, or at one cell, without copying anything. The existing copying accessors should still behave as before, including the out-of-range error for a bad row position. The tests need to cover the new way of reading, including sheets whose rows hold no cells.

Today a Sheet holds its texts as a QList<QStringList>, one list per row, and hands that grid out by const reference through data(). Readers such as the tests and the two command-line tools walk sheet.data() row by row. The constructor pads every row to one length anyway, so after cleaning the grid is rectangular. That means I can keep the texts row after row in one flat list with a row count and a column count. A row then becomes a std::span into that list, and a cell is an index computation. data() can no longer return a reference to a stored grid, so it becomes a copy-out for callers that really want rows. New readers should use row() and cell(), which copy nothing.

I am not keeping the nested grid and merely adding accessors. The point is to drop the per-row list overhead for large sheets. The flat list also lets the common case move the texts in untouched: when every row already has the first row's length, no re-layout is needed. Ragged input has to be laid out again, with padding, into a list of rows times the longest length. row() and cell() are unchecked. getRow() keeps its range check, now against the stored row count rather than the grid's size, and it still throws std::out_of_range.

One edge case needs care: rows with no cells at all. With a flat list, a sheet of two empty rows has zero columns but still two rows. So rowCount() must come from the stored row count, not from the cells. getColumnCount() must still report 0, and row(1) must give an empty span rather than read past the list. Trailing-row removal probably needs a look too. The existing expectation is that a sheet of only empty texts keeps its shape, and that should hold when rows have no cells. isEmpty() should follow the row count.

Callers have to move off data(). The two tools switch to looping over rowCount() with row(r). Where one joins a row with tabs it uses getRow(r), because a span has no join. In the tests I want to pin several things. The zero-column, two-row sheet. cell(2, 1) and row(2) on the indexed sheet. That getRow(-1) throws as well as getRow(3). Also, that the shared-text test still sees the same constData() through row() and cell(), so cleaning once per shared text survives the new layout.